The rule for which stored schema versions can be upgraded is written out twice: once in the check run when a database is opened, and again inside the upgrade routine, which repeats the same version-matching loop in order to find its starting step. If the two copies ever drift apart, a file could be judged upgradable but then not be upgraded, or the reverse. The rule should live in one place and both paths should use it, with behaviour unchanged.

Right now `Older` walks v from 1 up to, but not including, `kSchemaVersion`, compares `std::to_string(v)` against the stored version string, and returns a bool. `OpenOnce` calls it to decide whether to call `Hive::Upgrade`. `Upgrade` then runs the same loop over again. When it finds a match it appends `kUpgrades[step]` for each step from v to `kSchemaVersion - 1`, then sets `PRAGMA user_version`. The knowledge is duplicated only because `Older` throws away which version it matched. So I'll have it return the matched integer instead, and 0 when nothing matches. Version 0 is a new file that gets created whole, so 0 can never be a real starting point for an upgrade and works safely as the "no" value. I'll rename the function to `OlderVersion` so the name fits what it returns.

`Upgrade` then calls it once and builds the same SQL from that starting point. `OpenOnce` compares the result with 0. Behaviour should stay exactly the same. An unknown string, "0", or the current version gives 0 and leaves `sql` empty, so `Exec` is skipped as before. I'll check whether any other caller of `Older` exists. Tests should cover these cases. Each stored version from 1 up to `kSchemaVersion` minus 1 upgrades to the current version. The current version and non-numeric strings are left untouched.